The coupling tests still assume the old mantissa and dither model. They write the coupling mantissa as the raw 16-bit value 16384 for 0.5, and they watch a dither register. Mantissas now have a float representation with a named unit, and dither is read from a fixed cycle of values at a stored position. The tests need to follow that model. It also needs a test that pins down which dither value each coupled channel gets: values taken in bin order, across channels, wrapping at the cycle's end. A wrong order or a broken wrap would otherwise go unnoticed.

Today the coupling fixture fills `cplmant` for bins 37 to 72 with 16384, which means 0.5 only under the old 16-bit fixed-point scale. The no-dither check compares `dec->dither_register` before and after `decouple`. The mantissa tests elsewhere now compare `next_mantissa` against plain fractions. The decoder probably keeps a position, `dither_position`, into a precomputed table of dither values, not a shift register. So the fixture should write 0.5 as `0.5f * ac3::kMantissaUnit`, and the no-dither check should assert that the position has not moved. That check keeps its meaning: with `dithflag` clear, the stored coupling mantissa is used whatever the bap, and no dither value is consumed.

The existing dither test only shows that bins without bits get filled. It does not show which value each bin gets. I want a test that drives the coupling path directly. `find_coupling_zeros` should collect the coupling channel's zero-bap bins once. Then `decouple_channel` runs per channel with that list. I'd rather check exact values against `ac3::dither_values.values` than rerun a generator in the test. The table is what the decoder reads, so indexing it with my own wrapping counter checks the order without copying the generator's logic.

For the layout, I set `cpl_bap` to 0 on every third bin and 3 elsewhere. That gives twelve zero bins, 39, 42 and so on up to 72, and I assert the count and both ends. Exponent 1 halves every value. Band 0 covers bins 37 to 48 with coordinate 0.75, and band 1 covers the rest with 1/131072. Bins with bits should stay at 0.25 times the coordinate. Each zero bin should hold the next table value divided by the unit, times 0.5, times the coordinate. I start the position at `kDitherCycle - 5`. The first channel then uses five values before the end and seven after the wrap, so the second channel begins past the wrap. The twelve-value stride still shows that each channel goes on from where the last one stopped. At the end, `dither_position` must equal my counter.

I use exact equality on purpose. The decoder should compute these values with the same float operations in the same order, so any difference points to a different order or scaling. This relies on the decoder's multiply order matching the test's. If it does not, I'll need a closer look, not a tolerance. The new include of the mantissa header provides the unit constant.